The FLV player writes its built-in Flash movie to disk before loading it, and where and how it does so is a problem. It uses the program's own folder whenever that folder happens to be writable, which may be a folder other accounts can write to. The file is created through whatever already sits at that name, so an existing link there is followed. A failed write goes unreported. The movie should be written only to a per-user folder nobody else can enter, as a fresh file readable only by this user, with a warning when that cannot be done.

Today MovieFolder returns QCoreApplication::applicationDirPath() whenever QFileInfo says it is a writable directory, and otherwise falls back to AppLocalDataLocation after an unchecked mkpath. Create then removes any file at moviePath_, opens a QFile for writing and, if that works, writes storedPlayerMovie(), reporting neither a failed open nor whether the write worked. It hands the path to flash_.Movie and deletes the file afterwards. "Writable by me" says nothing about who else can write there. QFile::open also follows a symbolic link, and the remove-then-open pair leaves a window in which a new entry can appear at that name.

I want the folder to be this user's alone. XDG_RUNTIME_DIR is per-user and usually cleared at logout, so a "quorvi" folder under it is my first choice. The cache location with a "movie" subfolder is my fallback. For either candidate I try mkdir with mode 0700 and accept EEXIST. Then I lstat it, not stat, so a link in place of the folder is rejected, and require a real directory owned by geteuid() with no group or other permission bits. When a folder already exists with looser bits I reject it rather than chmod it, since I cannot tell who made it. If neither candidate passes, MovieFolder returns an empty string and nothing is written.

For the file itself, QSaveFile cannot express "create only if absent, never follow a link", so I drop to POSIX. I unlink the name, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If anything reappears at that name between the unlink and the open, the open fails instead of reusing it. The write counts as good only if it wrote every byte and close succeeded. A temporary file with a random name might look tidier, but Create builds the path from the fixed kMovieFileName, so I keep that name inside the private folder.

A failed write now produces a qWarning naming the path instead of passing silently. When the folder cannot be had, moviePath_ is empty. flash_.Movie still receives it, and the final QFile::remove is skipped so it is never called on an empty path. The new headers are fcntl.h, sys/stat.h, unistd.h and cerrno. QStandardPaths is still used, now for CacheLocation. Whether other callers of MovieFolder rely on it never being empty still needs a look.

Edge cases I consider: XDG_RUNTIME_DIR is unset or not a directory, and the cache path is empty or mkpath fails. A stale runtime folder from an earlier run passes if its mode is still 0700 and it is mine. A short write counts as a failure.

Tests should pin down the following. With XDG_RUNTIME_DIR pointing at a temporary directory, the movie folder is created with mode 0700. A pre-existing folder with mode 0755 is refused and the cache fallback is used. A symbolic link at the movie path is not followed: its target stays untouched and the link is replaced by the new file. A normally written file has mode 0600 and is gone after Create returns. When both folders are unusable, Create proceeds with an empty path and writes nothing.